The pop-up item enumeration in the entry-details header uses names like Eintragzeigen1, berwachungsstatus1 and FehlecodesStrungIntern1. They are mangled German menu captions with stray "1" suffixes and missing letters, and they make the grid logic and its tests hard to read. Please give these items clear, consistent English names that say what each item does, and update every place that uses them. The model flag for TTL details is kept as a 0/1 byte, but it only ever records whether the entry is a "TW" model, so it should be a plain yes/no value. Menu captions and behaviour must stay exactly as they are.

Today the PopupItem enumeration lists eleven menu items in the menu's order, from MarkierungDrucken1 through LegendeGruppenstatus1, and then kPopupItemCount. kFirstEntryItem points at Eintragzeigen1, so the per-entry items run from there to the end. The names look like mangled forms of the German captions: umlauts are dropped, so "Überwachungsstatus" becomes berwachungsstatus1, and letters are lost in FehlecodesStrungIntern1 and TLStatus1. Each also carries a trailing 1. The German caption comments beside each entry already say what each item is. I want readable English names ending in Item instead, such as PrintMarkedItem, ShowEntryItem, MonitorStatusItem and GroupStateLegendItem.

The order and count of the enumerators must not change, because PopupVisibility is an array indexed by them, and the captions are looked up by value in PopupCaption. So this is a rename in place with the same sequence. kFirstEntryItem follows to ShowEntryItem, and the German caption comments stay on each entry. I am not reordering, turning this into a scoped enum, or touching the captions. The callers index arrays with these plain ints and iterate from kFirstEntryItem, so keeping a plain enum avoids casts everywhere. Every user has to move with the rename: InitialVisibility, ApplyMousePress, ApplyGridClick, the entry-details tests, and the UI code that builds and reads the menu.

DetailValues::TtlModelFlag is a uint8_t set to 1 when positions 38–39 read "TW" and 0 otherwise. It is never anything but a boolean, so I make it a bool defaulting to false. TakeTtlValues can then store the comparison result directly. TtlRows takes the flag as well, and I rename its parameter to twModel so its meaning is obvious. The TtlRows implementation and any caller that passed a literal 0 or 1 probably still need a look, though integer-to-bool conversion keeps them compiling.

The existing tests should pin down that nothing changes in behaviour. They cover the captions for the monitor-status, internal-fault and group-status items, the initial visible set, mouse-press hiding with 0, -1, 1 and 5 entries, and the per-event grid-click sets. All of them just switch to the new names. A TTL test should check that "TW" yields true and any other text false.